On the performance page the "FSEQ , Control & System" tab does nothing. Its controls are never filled from the stored performance, and editing them neither stores nor sends anything. Users cannot set up the formant sequence, the eight controller assignment rows or the system settings from this sheet. Picking an internal sequence or testing a file does not show its playing values either. The sheet should behave like the part and effect sheets: it shows the store, writes and sends edits, and enables or disables controls by mode, speed select and sequence memory. The form's internal-sequence index should follow what the list shows.

The page class builds three areas in its constructor: the common strip, the part sheet and the effect sheet. It registers itself with the form through setPerformancePage, and its destructor clears the handlers of the effect tab, sheet and type box. Nothing binds the "FSEQ , Control & System" sheet. The form already expects the page to answer RefreshFseqControllersSystem, Pfm_Fseq_FseqIntChange, ShowFseqIntItems and ShowFseqTestValues, as their declarations as overrides show. Without a page that implements them, those calls have nothing behind them, and the sheet's widgets stay unbound.

I'll follow the existing pattern. Three builders, addFseqSheet, addControllerSets and addSystemSheet, are called from the constructor after addEffectSheet. A matching unbindFseqControlSystemSheet is called from the destructor, so no widget keeps a handler into a dead page. Refreshing splits into three parts that run under UpdatingControls, which the caller holds, as the comment on RefreshFseqControllersSystem states. That refresh also has to leave TMainForm::FseqIntItemIndex matching what the internal list ends up showing. Otherwise the form and the list disagree after a bank change or a load.

The tricky part is that showing a sequence is not the same as storing it. When the user chooses an internal slot, its pitch, start delay, loop mode, loop start and end, and end step should appear in the controls without being written back. The choice itself is stored and sent whatever bank the radio shows. A tested file also brings values to show. I'll route both through one ShownSequence and one showSequence, rather than writing the bar pairs from two places. The flags separate the cases: a slot and a tested file both bring the two velocities, but only a chosen slot moves the velocity edit boxes. The defaults are speed velocity 0 and level velocity 64 when nothing brings them. slotSequence turns a fixed-width slot row, sized by core::kFseqSlotColumnCount, into that struct.

Enabling follows what the controls show, not the store. Mode "fseq" enables one group of controls, and speed select "%" enables another group on top of it. A memory rule covers the bank radio, the internal list and its three buttons, and optionally the preset list. I keep these as plain vectors of controls so each rule is a loop. selectInternal and selectPreset return false and do nothing when the list has no items. This matters for an empty bank, where indexing the first item would be wrong.

Each of the eight controller rows has 14 source boxes and 4 part boxes, feeding packed switch fields. Any one box click writes all of the row's switches from its boxes and sends them, so a single click can never leave the stored field half-updated. The destination list names depend on the insertion effect type. I remember which type the lists were built for in an optional, so they are rebuilt only when the type actually changes. The first time it is empty and forces a build. Each row's enabling also depends on its destination. The system sheet needs its choices plus master tune and master note bar pairs. The new includes cover the optional, the span and the fixed-width ints.

Tests should pin down a few things. Choosing an internal slot shows its values, stores nothing but the choice, and sends that choice with either bank showing. A tested file updates the velocities but not their edit boxes. Clicking any box in a controller row writes and sends the whole row. Empty lists make the selection steps do nothing. After a refresh, FseqIntItemIndex equals the list's shown item. Destroying the page leaves no handler bound on the new sheet.